Songs whose order list holds several separate tunes only offer the first one, because the player has no record of which order positions playback actually reached. Hosts need to find and start every subsong. That requires knowing, after a silent play-through, whether any row of a given order position ever played. This must hold whether or not the row played inside a pattern loop's repeats.

Today PlayedRows tracks rows in two ways. Rows played with no loop counting set bits in `bits`, at `row_base[order] + row`. Rows played while a loop is counting go in as fingerprints in `loop_rows`. Neither answers "was this order position entered at all" cheaply. The bitset would need a scan over the order's span, and loop-only visits would be missed entirely. Subsong discovery needs exactly that answer, per order, after each play-through.

I'll keep a separate per-order bitmap, `orders_entered`, four 64-bit words. That covers the 256 orders `order_count` is capped at. ClearPlayedRows zeroes it on every fresh start. EnterRow sets the bit only after the order and row checks pass, so a row past the order's span doesn't mark it. The bit is set before the loop_state branch, so looped rows count too. OrderPlayed returns false for out-of-range orders.

A test should cover three cases. An order reached only inside a loop repeat reads as played. An out-of-range row leaves its order unmarked. Clearing resets every order. The callers that search for the first unplayed order and replay subsongs also need OrderPlayed's declaration in the header.